The export, show and write subcommands each declare the BOARD argument and the --direct and --wait options themselves. Each one also repeats the same parsing and validation before it searches for the board. Those copies can drift apart in help text or error handling. I want one shared path, so that every searching command behaves and reports mistakes the same way.

Today ExportCommand::run parses positional[0] with BoardSpec::parse and returns notABoard when that fails. It then calls directAddress and waitMs and returns BadUsage if either fails. Only after that does it hand the spec, the direct address and the wait to locateBoard. ShowCommand and WriteCommand carry the same sequence, and addOptions repeats the BOARD description and the two option registrations. I'll move the registration into shared helpers on Command. I'll also bundle --direct and --wait into one value that is validated once. Both are still evaluated before failing, so each mistake is reported. Then I'll add a locateBoard overload that takes the raw BOARD text and the parser and checks them in order: board first, then options, each failure setting status to BadUsage.

Export and show can call that overload directly. Write can't, because it must validate BOARD before it reads --from and --set, and it needs the direct address for PreparedSettings. So it keeps the separate steps and uses the shared parsing pieces. One behaviour to pin down in tests: a bad BOARD now skips option validation entirely. It should report only notABoard and return BadUsage, while a bad --direct with a bad --wait should report both. Export must still reject anything other than exactly two positionals.